Two cockpit lever problems. First, vernier levers draw their handle shifted down by half the lever length, so the handle moves off its own slot picture. It should travel centred on the slot like every other lever. Second, the helicopter collective works backwards: pushing it up lowers blade pitch. Raising the collective should increase pitch, so it climbs the way pilots expect.

In PANEL_levers the travel runs from top = h + o to bottom = -h + o, where h is half the scaled length less 5 and o is -length·s·0.5 for vernier types and zero otherwise. So a vernier's whole travel sits half a length below centre, while its slot picture is drawn centred on the slot. Dropping the offset, so top = h and bottom = -h for every lever, keeps the handle on its track. The width still differs: 16 for verniers, 10 otherwise. I could shift the picture down to meet the handle instead, but the picture is laid out centred on the slot, so moving the handle is the smaller, consistent fix. The grab-the-middle group logic probably assumed the same centred frame, but it needs a look.

For INS_HAN_SLIDER_COLLECTIVE, lever() gets acf_min_pitch first at position h, so the top of the travel is minimum pitch. Swapping the first two arguments to max then min puts maximum pitch at the top. Tests should check that a vernier handle at its extremes lands at ±h, and that dragging the collective to the top sets POINT_pitch_deg to acf_max_pitch.